Every datagram a UDP game sends, often many per second, goes through the full "is this sender on this computer?" check again, even though a game sends from one address and port for the whole session. That repeated work sits on the hot polling path for no reason. A sender already found to be local should be let in without checking again. Changing the sender check must still make the next datagram be judged fresh.

Right now `readNewestDatagram` builds a `QHostAddress` from the raw `sockaddr_storage` for every datagram. It then calls `accept`, which asks `acceptRemote_` or `isThisComputer_`. The default check probably looks at the machine's own addresses, so it is not cheap, and it runs once per datagram. I'll give `accept` the raw `from` and `fromSize` and remember the last sender that passed the local check, together with its length. A later datagram whose length matches and whose bytes compare equal is accepted at once. The comparison covers the port, so a different socket goes back through the check. I guard with `size <= sizeof from` before the `memcmp`.

I'm caching the raw socket name rather than a `QHostAddress`, so the fast path skips even building the address. The local check now runs before `acceptRemote_`, which lets the cache fill even when remote senders are allowed. `setSenderCheck` must clear the cache by zeroing the size, or a replaced check would never be consulted. The header needs `<sys/socket.h>` and the two new members.

A test should send from one bound local socket twice and see both datagrams accepted. It should then swap in a check that refuses everything and confirm the next datagram from that same socket is refused and reported.